Tests cannot reliably catch the listener in the window after it stores an incoming wake frame but before it acknowledges it. Without that, the path where a sender retries a message under the same id cannot be checked deterministically for single storage.

This file holds the POSIX signal helpers, including TerminationHold, which blocks termination signals and releases them in its destructor. Nothing here lets a test pause a process at a chosen point. The new message-id path in keep_frame needs exactly that: a frame whose row is written but not yet acknowledged. A test then kills or resumes the listener and resends the message. Sleeps would be racy. So I add a named step that raises SIGSTOP when an environment variable names it. The harness can wait for the stopped state and then act. SIGSTOP cannot be blocked, so a TerminationHold does not get in the way.

I read the variable once into a static, and I stop only the first time, so a resumed listener carries on through later frames. Other platforms get an empty version. A test should stop at "frame-stored", end the listener, resend the message with its id, and find a single row.